The same behaviours are tested twice in different suites: sound padded with silence when the host delivers less than the pictures need, a repeated restore, draining a writer with no audio stream, and a picture that changes size mid-output. The duplicates slow the suite and must be kept in step by hand. I want each behaviour tested once, in the suite that owns it, with no coverage lost.

In this file, AudioRequests.AShortDeliveryIsPaddedWithSilenceSoSoundLastsAsLongAsPictures renders a 25-frame clip at 25 fps whose tone is cut to 19200 samples. It checks that read 9 delivers 1920 and read 10 delivers 0. It also checks that the file holds 48000 samples: loud up to 19200, exactly silent after. ShortSound.SoundThatEndsEarlyIsPaddedWithSilence already proves the same property (sound as long as the pictures, host samples first, silence after) for sound ending inside the first frame and for none at all. It lacks a case where the sound ends after a few full deliveries. That gap is the only real reason this test exists.

So rather than keep two tests, I add 5000 samples to ShortSound's loop. That ends the sound inside the third frame and covers full deliveries followed by a partial one and then nothing. Then I drop the AudioRequests copy. I still need to check whether ShortSound asserts anything about per-read delivered counts. If it does not, that detail belongs with the read-path tests. The other duplicates fold the same way: the size-change case becomes a second picture in RequestTest's loop, the no-audio drain joins AudioOpen's loop, and the second-restore test goes.